The track view lists each track's times and its file name, but nothing of CD-TEXT. Now that a track list can give titles and performers, the view should show each track's title, and its performer when that differs from the disc's, so users can check what will be written.

Today AppendTrackView writes the times for each track and then ends the row with the file entry's text and a newline. The disc now carries CD-TEXT: each Track has a title and a performer, and the Disc has its own. None of that reaches this view. I want to append the title in quotes after the entry text, and then the performer after "by". The performer should show only when it is not the disc's, so I compare against &disc.performer by address. This probably relies on PerformerOf handing back a reference to the disc's CdText when the track has none of its own, which still needs a look. An empty title or performer prints nothing.

Since the row now has optional parts, I end it with an explicit push_back of the newline instead of the single Append call. Tests should cover a row with no CD-TEXT, which must still end in just the entry text and a newline. They should also cover a titled track, a performer that differs from the disc's, and an inherited performer that stays hidden.